The benchmark file keeps its own helpers for reading resident and peak memory from /proc/self/status and for resetting the peak. Other benchmarks or tests need the same measurements. Make them shared so every benchmark measures memory the same way, without copies that drift apart.

Right now this benchmark defines two free functions next to the byte-summing benchmark. StatusKb scans /proc/self/status for a line that begins with the field name plus a colon, such as "VmRSS" or "VmHWM", and parses the kB value after it, or returns -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and reports whether the stream is still good. The peak-memory measurement further down calls both. Other measurement code probably wants them too, and a second copy would drift. So I move them into a shared process_memory header and include it here instead of defining them locally.

Once they are gone from this file, nothing here uses std::ifstream or std::ofstream, so the <fstream> include can go. <string> stays because the benchmark still uses std::string. The names, signatures and behavior must stay the same so the callers still compile. That includes -1 when a field is missing and the bool from ResetPeak. I still need to check that the new header declares them in the namespace the callers expect. A small test could check that StatusKb("VmRSS") is positive on Linux, that an unknown field gives -1, and that VmHWM is at least VmRSS right after ResetPeak.